Fade steps for the console's faders can still be run from the UI thread: a seek, or another player's reading tick, runs the pending steps so fades keep moving while a file read blocks. Now that players read on their own reader threads, nothing on the UI side blocks on file reads, and this second stepping path is only extra concurrency to reason about and test. Fades should be stepped by the timer thread alone. The UI thread should only start, end or cancel them. The console thread tests should no longer exercise a UI-side stepping path.

Today `CConsole::FadeStep` can be entered from three places. The timer thread calls it. Another player's reading tick can call it. So can a seek on the UI thread, through `RunPendingFadeSteps`, which walks faders 1 to `kFaders` and steps each one. The comment over the per-fader lock says exactly this. The test file pins that path with `AFadeStepIsWholeAgainstStepsFromTheUiThread`. That test uses a `StallingClock` to hold the timer thread inside a fade step at its `timeGetTime` reading, calls `RunPendingFadeSteps` from the test thread, then releases the clock. It expects one `kFadeEnd`, one `kStop`, a fader value of 0 and no fade still running.

The reason for that path was that a seek read the file in pieces on the UI thread and ran the pending fade steps between them, so fades would not stall during a long read. The player tests now show reads moving to a reader thread. They load through `rig.Load`, `rig.Settle` after a seek before the timer runs again, and the fill ticks shift by one because a block is asked for on one tick and stored on the next. The UI thread no longer does the read, so there is nothing to bridge. I still need to check that no player or seek code calls `RunPendingFadeSteps` before I drop it.

I prefer removing `RunPendingFadeSteps` outright to keeping it unused. Keeping it would leave the three-way story in the `FadeStep` comment true in theory. It would also keep a test that only proves a path nobody takes. The per-fader mutex in `FadeStep` stays, because the UI thread still starts, ends and cancels fades against the timer thread's steps. So I rewrite the comment to say that, instead of loosening the locking.

In this test file the whole `StallingClock` class and the test go. With them the only users of `<condition_variable>` and `<mutex>` are gone, so those includes go too. `<atomic>`, `<chrono>` and `<thread>` stay, since the earlier test still uses threads and atomics. The earlier test's tail, where `poster.RunPending()` is called after the console is gone, is unaffected. In the console, the `RunPendingFadeSteps` declaration in the header must also go, probably next to `AnyFadeRunning`.

For coverage, the remaining console thread test still has the timer thread fading while the UI thread moves the console, and it checks a single stop. That covers the contention that is left: timer-thread steps against UI-thread control. The player thread test, run under the thread sanitizer, now pumps a `ManualUiPoster` on the test thread with the reader thread live. That should surface any race the reader introduces, including unloading while the reader is still at the first block.